A late reply can outlive its request: the library may send a request without reading the whole answer, or a caller's receive may give up waiting. The leftover bytes are then read as the answer to the next request. Each new exchange should leave any such reply behind first. How long the link must stay quiet before that counts as done should be a configurable timeout. The integration tests must run with a value for it.

Today a request is sent and its answer read with nothing tracking whether an earlier reply may still be arriving. A reply that comes late ends up being read as the answer to whatever request comes next. The connection class is gaining a LateReply state and a beginExchange step. On a TCP link that step reopens the link. On other links it drains bytes until the line has been quiet for timeout.quiet_ms, and Config now parses that key. The drain waits only for quiet, not for a fixed read timeout, so the quiet window needs its own setting and should not reuse idle_ms or read_ms.

This test fixture covers both TCP and the virtual COM7 pty. Its config should set timeout.quiet_ms explicitly so the drain path runs with a known, short window. Here that is 300 ms, beside the read timeout of 1000 ms. Another fixture's fast timeouts get quiet_ms as well. The tests should pin down that a stale reply is never returned as the current answer, on either link type.